A block's compact single-output step keeps the addresses of its port items and checks one shared, process-wide binding counter on every step to see if they still hold. A binding of any port in any block, instance or thread makes every block take its ports again, and every step reads memory shared across threads. A block should notice only binding changes of its own ports, and check them in its own memory.

Today ResolveRunPorts clears m_iRunEpoch, reads CircularBufferBase::BindingEpoch() up front, and stores that value once the design, the single-element bus and both bound ports check out. RunRecordHolds compares against the same global atomic. So the record is dropped whenever anything anywhere binds, and the hot path touches a counter that other threads write. I give the block its own count, m_iPortBindings, starting at 0. In the constructor I register it with m_dInput and with the output bus, which watches each of its elements, including those a later Initialize creates, and also counts a resize. Resolve then sets m_iRunBindings to kNoRunRecord and copies the count only on success. Nothing else writes that count, so reading it after the checks is as good as reading it before.

Because UINT64_MAX remains the sentinel, a count starting at 0 cannot match it in practice. Tests should show three things. Rebinding or resizing this block's own ports forces a new resolve. Binding another block's ports does not. A copied buffer, which watches nothing, leaves the count alone.